An illumination pattern is kept as parallel per-orientation arrays (angle, period, modulation, and optionally modulation2 and phase2) next to a per-frame phase list. Nothing ties these arrays together, so they can disagree in length, and an optional second harmonic can be given for only some orientations. I want each orientation kept as one record with all of its parameters, and the per-frame phases kept beside those records. Callers who still have parallel rows need a way to build a pattern from them, with a length mismatch rejected when the pattern is built. The harmonic-mask test needs to move to this layout.

At present the harmonic-mask test builds its `IlluminationPattern` by filling the parallel vectors `angle`, `period`, `modulation` and `phase`, and for the three-beam case `modulation2` and `phase2` as well. `Mask_Images` decides between the two-beam and three-beam path by checking whether `modulation2` is empty. It then indexes each per-orientation array by `a = f / 3` to write out the three-beam formula. There is also a test that removes one entry from `modulation2` and expects the pipeline to refuse with "pattern.modulation2 must hold 3 values, got 2".

The pattern is becoming a vector of `korvex::patterns::OrientationEstimate` records, each with angle, period, modulation, modulation2 and phase2, plus a `phases` vector holding one value per frame. Every access of the form `p.angle[a]` therefore turns into a read from `p.orientations[f / 3]`. Because a record always holds a modulation2 field, an empty vector can no longer mean "two-beam". The two-beam case becomes modulation2 equal to 0.0, which is also what `Pattern_From_Rows` stores when it receives an empty row. `Mask_Images` should therefore test `orientations[0].modulation2 == 0.0`. Looking at the first orientation is enough because the test builds either all-zero or all-nonzero second harmonics.

I could build the records by hand, as the other pipeline test now does with its small `Pattern` helper. Here, though, angle, period and modulation differ for each orientation, and the three-beam case adds two more rows. Passing the existing literal rows to `Pattern_From_Rows` keeps the numbers readable, so the reader can still match them to the documented formula. It also exercises the function callers will use. For the two-beam case I pass empty vectors for modulation2 and phase2, and that function accepts empty vectors for those two optional rows.

The wrong-length test no longer makes sense against the pipeline. Once the second harmonic lives inside each record, its length cannot disagree with the other fields, so `Reconstruct` can never see a short modulation2 and never raise that message. The check has moved to construction time: `Pattern_From_Rows` rejects a row of the wrong size with a message of the form "pattern.modulation2 must hold one value per orientation (3), got 2". I am removing the test from this file. A replacement that targets `Pattern_From_Rows` directly would fit better wherever that function is tested, and I still need to check whether one exists there.

A few behaviours have to stay exactly the same. The frame phases keep their uneven steps `2.0944 * (f % 3) + 0.17 * f * f`, the grid stays non-square at 18 by 23, and `On_Finer_Grid` is still applied with `kFactor` before the masks are built. Because `Check_Pattern` now takes a `factor` argument and validates depth and finiteness per record, the test values need to pass those checks. The modulations 0.9, 0.8, 0.7 and 0.5, 0.4, 0.3 all fall in [0, 1], and I expect that to hold. The header comment should say the three-beam formula is written out, since the test writes it out in `Mask_Images`.

The parameterised test still has to pin down that, for both two-beam and three-beam patterns, the pipeline's harmonic masks reconstruct the same result as the frame-by-frame engine run on explicit mask images. The only difference is that the pattern now comes from the record layout. If the refactor changed how the fine grid is derived or how modulation2 is read, this comparison would fail, and that makes it the important guard here.